The main window class and the page units still carry ported names: TForm_main, Unit_main, Unit_wave2, Unit_wave3 and Unit_set. These say nothing about what each class does. The project wants descriptive names throughout, so that readers, tests and tools can find the window and its pages easily.

The worker-thread tests get their window from MainWindowFixture::start(), and they hold it as a TForm_main pointer. Once the class becomes MainWindow and the header becomes MainWindow.h, the fixture's start() and its window member return and hold MainWindow, so these two tests must change their local pointer type or they will not compile. Nothing else in this file needs to change. The tests still drive the window through cbb_comname, cbb_baud, btn_link and Link_OK(), and those members keep their names. The only clash is in the main-window test file, which already uses MainWindow as a test-suite alias. I rename that alias to MainWindowTest so it does not shadow the class.

I could keep a typedef from TForm_main to MainWindow as a compatibility alias, but that would leave the unclear name around. Because the rename is project-wide, every user changes in the same step: the screenshot tour, main(), the fixture, and the serial and simulator tests. The existing tests are enough to check it. If they build and pass unchanged, the rename changed no behaviour.